Converting text shapes to binary is slower than it should be. Every token name is lowercased and looked up from scratch, even though the grammar almost always says which token comes next. Value writing is also slower than needed. Conversion should get faster without changing its results or errors.

Today convertTextToken folds every name to lower case into a buffer and looks it up in the name table. That only happens when the name's length is at most ShapeTokenNames::kLongestName; longer names are treated as unknown. When it walks a token's children, the grammar code `kind` for that slot is already known, but the recursive call throws it away. I will pass that code down as a defaulted `expected` argument, so the convert entry point and other callers stay unchanged. When `expected` is positive, a case-insensitive compare against names_.name(expected) comes first, and the general lookup runs only if it misses. So an unexpected but valid name still resolves exactly as before. The compare folds only ASCII A–Z and must check the length first.

For values, writeValue gets a fast path that tries the lanes readers for hex, integer and float and writes four bytes directly. Any other code, or any value those readers decline, goes to a new writeValueFully that keeps the existing full handling and errors. I still need to check that the full path rebuilds everything the fast path skips. Tests should pin down that output bytes and error messages stay the same for upper-case names, for a valid name that is not the expected one, for unknown names, and for values that only the full path can read.